When several rows of the wage grid change at once, for example through a paste or an undo, only the net of the row holding the cursor is recomputed. The other changed rows keep stale nets until someone types in them, and the status totals are built on those wrong nets. Every changed row should get its net recomputed. Separately, choosing a month while no account set is selected loads nothing, but the month list should then go back to the month actually shown.

Right now the grid's changed event ignores the row it is given and calls RefreshWageTotals. That function recomputes the net only for g.CursorRow(), within WageHeaderRows to Rows() - 2 (the last row is probably the totals row), and then calls ShowTotals. A typed edit happens in the cursor row, so typing works. A paste or an undo, though, fires changed for cells in rows the cursor is not on, and those rows never get recomputed. I'll pass the event's row to a new per-row refresh. It keeps the same Rows() < 3 guard and the same row bounds, recomputes that row with ComputeWageRowNet, and then shows the totals. That is cheaper than recomputing the whole grid for every cell of a large paste.

RefreshWageTotals stays for fills and row changes, and I'll make it run RecomputeWageGrid over every row instead of only the cursor row. A fill can touch the whole item column, so recomputing just the cursor row was wrong there too. The header comment needs splitting to describe both functions. In LoadWageTable, the early return when SelectedSet() is 0 leaves the month list highlighting a month that was never loaded, so I'll set it back to m_shownMonth before reporting the message. Tests should paste or undo across several rows with the cursor elsewhere and check each row's net and the totals. They should also check that a month click with no set selected leaves the shown month selected.